When the screen is presented or closed while a drawing on it is still open, the drawing library keeps using a device context and pixels that are already gone. Ending the screen's drawing should also end any drawing in progress on it, so later drawing calls do nothing until the next BeginDrawing.

EndScreenDrawing currently releases whatever the screen handed out, then clears state.drawingContext and sets state.drawing to ScreenDrawing::None. The drawing library is never told about this. If a BeginDrawing on the screen output is still active, its state keeps the old context and pixel pointer. Later drawing calls would use a released context, and a later EndDrawing would call the screen's stop routine a second time. The sprite provider has the same issue. Its fix is to call DrawingOutputGone with its own stop routine at the end of EndSpriteDrawing, so I do the same here by passing EndScreenDrawing. That call matches only when the drawing's output.stop is EndScreenDrawing, so a drawing on a sprite or a window is left alone.

Re-entry is the edge case to check. When EndDrawing itself calls EndScreenDrawing as the stop routine, state.drawing is already false at that point, so DrawingOutputGone returns 0 and does nothing. When DrawingOutputGone finds a drawing in progress, it clears output.stop before it calls EndDrawing, so EndScreenDrawing is not re-entered. A test should begin a drawing on the screen, present the frame, and then confirm that drawing calls change nothing and that EndDrawing does not stop the screen twice. Screen presentation and close paths probably all go through EndScreenDrawing, but that still needs a look.